An empty IdList, whether newly built or reset inside EntryIndex::build, is cleared by writing a null heap pointer. Its ids are then read back from the inline slots. Empty lists should start with their inline storage set directly, so no read depends on the pointer write happening to cover it.

IdList keeps its ids in a union `u_`. The `heap` member holds a pointer once `size_` exceeds `INLINE` (2); otherwise the ids live in `inl`. Today the constructor clears the union by setting `heap = nullptr`. The first loop of `build` does the same after `release()`, and the second loop does it again after reading `n` and zeroing `size_`. For small lists the ids are then read and written through `inl`. So the inline slots are only zero because the pointer write happened to overlap them. That means reading a union member other than the one last written. Where a pointer is narrower than two `uint32_t`, it probably also leaves `inl[1]` uninitialized.

I'll make the inline array the member the code writes. The constructor sets both `inl` slots to 0, and the reset after `release()` in `build` sets `inl[0]`. In the second loop, the `heap = nullptr` reset is dead: either the malloc'd buffer goes into the union right after, or the list is filled inline. On the `failed` path it keeps `size_` 0, and I still need to confirm that an empty list never reads `u_`. Tests should cover a default-constructed list and builds that give lists of size 0, 1, 2 and 3. They are worth running under sanitizers.